When a user enters a date outside years 1 to 9999, the refusal names the statement's parameter and shows the date as a raw number. Nobody at the keyboard can act on that. The message should instead name the attribute or field the user filled in, and say whether the date falls before the first allowed day or after the last one, shown as a date.

Today Set_Param_DateTime and Set_Param_Date_Number check the range before binding. Outside years 1 to 9999 they throw EDate_Out_Of_Range (code 10), built from the value and the parameter name. Its message prints the value with FloatToStr next to something like "pX". That is fine for a caller that binds dates itself, but it is wrong when the date came from a user.

I want to keep the existing overloads as they are and add overloads that take a TDate_Subject, which holds the holder kind (attribute or field) and a name. Each new overload calls the plain one, catches the refusal, and rethrows it through a new EDate_Out_Of_Range constructor that builds the user-facing message.

I am keeping the check in one place instead of duplicating the range test in each overload. The code stays 10, so callers that catch by code are unaffected. For the DateTime overload, a non-finite value means the default was what got bound, so the rethrow has to report the default rather than the value. A field's label is French and marked Tr_Noop, so it is translated when the message is built, while an attribute's name is used as given. The row description needs a Date_Column carrying a label so Bind_Value can pick the new overload.

Tests should pin down the old parameter-and-number text, plus the field and attribute messages for both ends of the range, including the case where a NaN value falls back to an out-of-range default.